While the parameter optimisation dialog runs, the open charts are told the formula changed at odd moments. Every log line triggers a notice even when the formula has not changed, so the charts redraw for nothing. Meanwhile, the trial values the run sets between log lines can still be unreported when the charts draw during the pauses between stocks. The charts should hear about a formula change exactly when what they compute with differs from what they last saw, and before they next draw. Otherwise they show stale or needlessly redrawn results.

Today the dialog notifies the document through FormulaChanged, which just calls m_doc->FormulasChanged(). It is called from several places, each with its own policy. PutBack and ApplyList take a snapshot with StateOfFormula before they edit and notify only if the state after differs. OnRunButton notifies unconditionally after ApplyList, on the grounds that the run sets starting trial values, and again when a run completes. The cb.logged callback notifies on every log line. The cb.stockDone callback, which pumps events so the stop button, close attempts and chart painting get through, notifies nothing.

That mix is the cause. The per-call "was" snapshot only compares against the formula as it stood a moment earlier, not against what the charts were actually last told. The unconditional calls fire whether or not anything differs, so log lines and the extra call at the start of a run cause redraws for nothing. The run also changes m_trialValues as it moves through candidates, and stockDone pumps events without first reporting those changes. A chart that paints during that pump can therefore work from values it was never told about. It learns of them only when a log line happens to come.

I want one rule: remember the FormulaState the charts last saw in a new member, m_told. A single TellCharts compares the current StateOfFormula against m_told and, only when they differ, stores it and calls FormulasChanged. PutBack, ApplyList and the successful end of a run all call it, so the local "was" snapshots go away. The explicit notice at the start of a run goes too, because ApplyList already reports the flag and step changes. stockDone calls TellCharts just before pump.Pump(), so whatever the run has set is reported before any chart can draw. cb.logged goes back to only showing the log text. I prefer this to keeping per-call before/after comparisons and adding one more in stockDone. Those still could not tell whether the charts had already heard about a change made elsewhere, such as inside RunOptimize.

The baseline needs care. TakeFormula fills the trial values from the condition or the per-period parameters, and m_told must be set there to StateOfFormula(). Otherwise the first TellCharts would see a difference against an empty FormulaState and notify even though nothing changed. This probably matches what the charts already compute with at that point, but it is worth confirming. TellCharts must also return early when m_opt.m_formula is null, since StateOfFormula dereferences it. It still checks m_doc before calling. A stopped or refused run calls PutBack(beforeRun, false), which now compares the restored state against what the charts last saw. If the run had reported intermediate values, the restore is reported too, and if nothing ever reached the charts, no redraw happens.

The header needs the renamed declaration and the m_told member beside m_kept. Any other callers of FormulaChanged elsewhere in the class still need a look so they can be moved to TellCharts. I also need to check that FormulaState's equality covers trialFlag, trialValues, step and optimize. If it misses a field, a real change would go unreported.

A test should pin down three things. FormulasChanged fires zero times when ApplyList or PutBack leaves the formula as the charts last saw it. It fires exactly once when the state differs, and not again for a repeat. And during a run, any change to the trial values is reported before the pump in stockDone, while log lines alone trigger no notice. A further check is that opening the dialog through TakeFormula and pressing OK or Cancel without edits causes no notice at all.